The test helper that builds a JPEG_STREAM over a byte buffer or a file descriptor sets up the stream fields by hand. Other tests probably need the same setup. The wanted outcome is one shared way to open a stream for tests, so the field setup cannot drift between copies.

Today the Source constructor zeroes the JPEG_STREAM with memset, then sets environment and file. When file is negative, it points start and current at the vector's data, and sets size, end and left from its length. That is stream-opening logic sitting inside one test struct. Any other test that wants a stream over a buffer has to copy it, and a later change to JPEG_STREAM, such as a new field or a different invariant between start, end and left, would have to be mirrored in every copy. I'll move this into a shared test helper, simdtest::open_stream, taking the stream, the data, the file and the environment. Source becomes a thin caller of it.

The helper has to keep the exact behaviour. The struct is zeroed first. The buffer fields are filled only when file is below zero. left is the data length as int32_t, and size is the same length as uint32_t. The vector must still outlive the stream, since only pointers into it are kept. Other tests that build streams by hand probably should switch over too. A test should check that an opened memory stream has current equal to start and end equal to start plus the length, and that a file-backed stream leaves the buffer fields zero.